The check that every window shows English when English is chosen misses a good deal. It only reads the current tab page and so skips the other pages of tabbed dialogs. It skips context menus. It never opens the map template window at all. That is why strings such as the template toolbar hints, its dialogs and messages, and the paint-program tool tip in the settings dialog still appear in Japanese for English users without anyone noticing. The check should reach every page a user can open with one click, every visible menu, and the template window. The settings dialog's language note is written in both languages on purpose and should be accepted.

Today `VisibleTexts` walks every child widget of a window. It drops any widget for which `isVisibleTo(window)` is false, and it skips every `QMenu` widget on the grounds that menus are read through the actions that open them. Two gaps follow. A tab widget keeps its pages in a stack and hides all but the current one, so every other page of a dialog like the settings window goes unchecked. A context menu, or a menu the window hands to the main window, has no opening action among the window's own actions, so its items are never read. The window table also has no entry for the map template window, which is where most of the untranslated literals sit.

For reachability, I want a small helper that walks from the widget up to the window. It treats a hidden ancestor as acceptable when that ancestor's parent is a `QStackedWidget`, because such an ancestor is a page the user reaches with one click. Any other hidden ancestor still excludes the widget. Checking the parent type is better than special-casing `QTabWidget`. The tab widget probably holds its pages in a stack, so the one rule covers tabs and any other stacks. For menus, I read the `QMenu` widgets directly: the title plus their actions through `AddActionTexts`. I do this only when `menuAction()->isVisible()`, so that hidden menus stay out as before. Some menus may now be read twice, through an opening action and as a widget. That only adds duplicate entries to the list, and it does no harm.

Reaching more widgets brings in strings that must change elsewhere. The settings dialog's Other page becomes reachable, and its note about when the language takes effect is bilingual by design. It needs an object name, `lblLanguageNote`, so it can join `rgpLanguage` in the bilingual list. The `edtPaint` tool tip on the template page has to go through `tr`. In the template window, the toolbar hints, the pen-size hints, the discard question, the open filter, and the load and save messages all need to become translatable. The translation files will probably need those entries too, which still needs a look.

The template row has to build its window. It opens the sample cube DXF, selects the first item, and queues a `true` answer for the size dialog. It then calls `mnuMaptClick` and returns `TemplateWindowOf` for that item. If the sample yields no items, it returns nullptr, and I should confirm the table's caller handles that rather than crashing. The test should pin down that, in English, no visible text in any listed window contains Japanese. That includes non-current tab pages, visible context menus and the template window. The named bilingual controls remain the only exceptions.